The randomized store test's delete step assumes every delete of an existing key succeeds. When the simulated disk is full, a delete's commit cannot save its journal, so the delete fails and the script reports a false mismatch. Such failures should be accepted, and the store should still be verified to hold its earlier contents.

Right now Delete erases the key from model_ first and then demands that BdbDelete returns 1 if the key was in the model and 0 if not. That holds only while writes always succeed. A delete rewrites bytes in place, but its commit first copies the old bytes into the journal, and on a full disk that copy fails. BdbDelete then probably returns something other than 1 even though the key exists. The model has already dropped the key by then, so the check fails even though the store is correct.

I'll first check whether the key is present with count, without erasing, and then call BdbDelete. If it returns 1, or the key was absent, I keep the old expectation and erase from model_ afterward. Otherwise the only acceptable cause is a full disk. I assert diskFull_ so that failures with any other cause still surface. Then I call FreeDisk and run CheckHolds and CheckFile. Those calls confirm that the store and its file still hold exactly what model_ says, with the key still there. Freeing the disk also lets later steps continue.